Saving the registry file does not make sure the new contents are actually on disk. A crash or power loss soon after a save can leave the file empty or cut off, or lose the replacement, which wipes out stored settings. A successful save should mean the data has reached the disk.

Today FileRegistryStore::save writes the text to a ".new" file beside the target with an ofstream, flushes and checks the stream, then calls fs::rename over the real file. It cleans up the temporary file on failure. The flush only pushes bytes into the OS cache. Nothing fsyncs the file before the rename, and nothing syncs the directory after it. So a crash can leave the rename on disk while the data is missing, or lose the rename altogether. Other writers in the project need the same guarantee: writeLines and the autostart entry go through QSaveFile, and appendLines needs a directory sync when it creates the log. So I am putting one shared replaceFileDurably in common/durable_write.h rather than adding fsync calls to this one function.

save then becomes a single call that maps a false result to RegistryCode::WriteFault. Its result type can also be tested as a bool. create_directories stays in save as before. The shared helper now owns cleanup of the temporary file and the sync of the parent directory, and that needs a look when I write it. A test should check that a failed write leaves the old file unchanged and returns WriteFault, and that a successful save round-trips the text.